When the user array outgrows its capacity, every existing user record is moved to new storage and every registry entry has to be re-pointed. Any record pointer that a lookup handed out before the growth is then stale, and each growth of a large directory copies and re-registers all of its records. Records should stay at the address they got when added, through later adds, deletes and growths, until they are deleted. Growth should only add room. Capacity, reservation, free-all and reset behaviour should otherwise stay as they are today.

Today the records live by value in `g_slots`, a vector using `LargeBlockAllocator`. `g_order` holds 32-bit slot indices sorted by name, and `g_freeSlots` recycles emptied slots. Within the capacity an add or delete only shifts indices, so no record moves. A growth is different: `ResizeUserArray` reserves more room inside `ChangeUsers`, which compares `g_slots.data()` before and after. When the storage moved, `RepointAllUsers` calls `UpdateNodeQAPointer` for every user. That is the one place entries are fixed up, but it is a full copy plus a full re-registration. It also invalidates any `UserStruct*` a caller kept across an `AddUser` that triggered growth.

I'd rather the storage never move at all. I'll keep a list of blocks, each a separate `AllocateLargeBlock` allocation, so a large reservation still gets huge pages. A growth just appends a block for the missing `n - g_capacity` slots. With that, `g_order` and `g_freeSlots` can hold `UserStruct*` directly, and `At`, `LowerBoundUser`, `SortUsers`' comparator and `FreeAllUsers` get simpler. `ChangeUsers` and `RepointAllUsers` can go entirely, since nothing moves. I considered the alternatives the code suggests. Keeping the vector with bigger geometric steps still moves everything eventually. A `std::deque` or a heap allocation per record gives up the large-block pages and adds many small allocations. Blocks keep the single large allocation for a reserved load and stay few under geometric growth.

The blocks are raw storage, so I have to handle object lifetimes myself. Each block records `count` and `made`, and slots are placement-constructed in order as `TakeSlot` first hands them out. `g_fillBlock` remembers where the unconstructed slots begin. `TakeSlot` now returns null instead of throwing when nothing is left, and `AddUser` turns that into `bad_alloc` so the existing refusal path runs. Its capacity check switches from `g_slots.size()` to the sum of `made` over all blocks. `FreeAllUsers` must destroy the constructed slots but keep the blocks, so the capacity survives; it resets `made` and `g_fillBlock`. `ResetUserStore` destroys the slots and releases the blocks. A static holder's destructor frees whatever remains at process end, and I'll make that holder non-copyable. `FreeUserStruct` bumps the generation only for a pointer inside a slot. That test becomes a walk over the blocks' constructed ranges.

`ResizeUserArray` needs the most care. `n == g_capacity` must add no block. A failure must not leak a block. So I reserve `g_order` and one more entry in `g_blocks` first, then allocate, and push only after the allocation succeeds; at that point the push cannot throw. A null from `AllocateLargeBlock` becomes `bad_alloc` so the existing logging and `FR_NO_MEMORY` path handles it. `ChangeUsers` used to bump `g_generation` before the change ran, even on failure. Now I bump it only after a successful resize.

The file's opening invariants need rewording: entries are never re-pointed, and a record's address holds from add to delete. The `AddUser` growth comment needs the same fix. The header's doc for `ResizeUserArray` still says growth moves and re-points records, so that has to change too. It should also mention that a reservation keeps a load's records in one block.

For tests, `AddAndDeleteMoveNoOtherRecord` should keep going past the capacity of 100. It adds enough users to force at least one growth, checks the capacity rose, and checks that every record handed out earlier is still at its address and still registered there. The existing registry-follows-growth test should keep passing unchanged, and free-all followed by refill should still reuse the kept capacity.